When a save fails because the disk is full or the file grows too large, the message reports the system's own wording, such as "No space left on device, ENOSPC". That wording probably varies with the system and its locale. The message should report the failure by its code instead, as "(-34)" or "(-10027)".

Today a failed flush ends up as "Unknown error I/O" followed by the system's text and the errno name in brackets. ENOSPC and EFBIG each get their own sentence, and that sentence is probably whatever the C library gives for the current locale. The tests seem to have needed clocale to hold that text steady. A message in the program's chosen language should not carry an English or locale-dependent fragment. I could translate each errno's text into every language, but that grows without end. Giving a number the program controls is simpler and keeps the message the same everywhere.

Two cases matter: the filesystem running out of space must read "(-34)", and a file size limit must read "(-10027)". The old file must stay byte for byte, and the list must stay marked as changed. Every test that expects the old wording needs the new text, including those for the class list save, the CSV export and the preferences file. The test here should pin the exact message for both cases.